Scanning for names just before a "(" uses a trie of the reversed non-word names with one node and one hash-map edge per character. With many long names, that costs memory and build time in proportion to every character of every name. The trie should stay small however long the names are, at most a couple of nodes per name. The results must not change: every name that ends right before a "(" is still reported with the same start position, including names that are suffixes of other names and the empty name.

Right now NameBeforeParenthesis puts every name that is not a word name into a trie of its reversed characters. The constructor walks each name from its last character to its first and calls childOrNew for each one. That creates a node (a slot in terminal_) and an edges_ entry keyed by key(node, c) wherever none exists yet. terminal_ holds the id of the name that ends at a node, or -1. scanTrie starts at the root and steps left from the character before each "(" using FoldedAt. It records (terminal, j) at every terminal node it passes and stops when a child is missing. The cost is plain: node count and map entries grow with the total length of the names, not with how many names there are.

I will make it a compressed trie. A node stores the name ending there, if any, plus a label for the edge into it. The label is not copied. It is a name id, a start offset into that name's reversed characters, and a length, and reversedAt reads the characters straight from names_. That makes the per-node cost small and fixed, and only branch points and name ends create nodes, so there are at most two per name. I keep edges_ keyed by (node, first character of the edge). The scan still does one hash look-up per edge and then compares the remaining edge characters directly. That is simpler than keeping child lists inside the nodes, and key() and child() stay as they are. terminal_ goes away, and its role moves to the name field of Node.

Insertion follows edges while characters agree. With no child for the next character, it adds one leaf that carries the rest of the name and returns. If the name leaves an edge part way, or ends inside it, I split the edge. A new middle node takes the agreeing prefix and replaces the old child under the parent's key. The old node keeps the rest of its label, with from advanced and length reduced, and hangs under middle by its new first character. When the name ends inside an edge, the loop finishes at middle and middle gets the name. One detail: I copy the edge Node by value before addNode, because push_back can reallocate nodes_. I take the reference to the rest node only after the push.

During the scan, a mismatch or running off the start of the text inside an edge ends the walk. No deeper name can match at that point, so returning is correct. After an edge, j has moved back by its length, so the match starts at j + 1. That equals the old code's j at the terminal node, so found_ keeps the same starts. The root's name still covers the empty name. A duplicate name still overwrites the earlier id at its node, as it did before. As before, name characters are compared without folding and text characters with FoldedAt. The anyOther check in scan now looks at nodes_ and the root's name instead of terminal_.

Nothing outside the class should have to change, since the constructor and scan keep their signatures. I should still check that nothing else reads terminal_.

A test should pin down the cases the split handles. These are names sharing a long reversed suffix, one name that is a suffix of another (both found, with correct starts), and a name added after a longer one that contains it. It should also cover text that diverges in the middle of an edge, text shorter than a name right at the start of the string, and the empty name. Comparing every found (name, start) against a brute-force suffix check over random names and texts would cover it well.